The converter now writes WebP, AVIF, HEIC and JPEG XL as well as JPEG, but users cannot choose how hard the output is compressed or ask for pixel-exact output. The usage line and the help text should also list a quality option (1 to 100) and a lossless option, with the default for each format, so users can find them.

HelpText currently ends the usage synopsis with the -strip and -noautorotate entries. The option list goes from -noautorotate straight to -silent. ConversionSettings is gaining Quality and Lossless, and the output formats can take EncoderSettings through a tuned writer, so -q and -lossless are being parsed. The help is the only place users learn of them, so it must name both. I add "[-q QUALITY] [-lossless]" to the third synopsis line and keep its indent of 7 plus the name's length so it lines up with the lines above it. I also add two entries after -noautorotate, written in the same two-column layout.

The wording has to match the behaviour. Quality applies to JPEG, WebP, AVIF, HEIC and JPEG XL. Without -q, JPEG uses 90 and the others use their library's default, which agrees with the Quality comment "none: each format's default". Lossless is stated for WebP and JPEG XL only, which matches the warning Convert gives when -lossless meets another format. A test should check that the usage text contains both options and that neither the short nor the verbose help goes past the existing line width.